Three test helpers each carry their own copy of an EnumWindows callback that looks for another process's top-level windows. They read titles into 64-character buffers and filter in slightly different ways. The tests should share one way to list a process's windows, so the copies stop drifting apart.

Today VisibleWindowsOf, FindMainWindowOf and CaptionedWindowsOf each use their own struct with a static Visit callback, though only VisibleWindowsOf defines its struct locally. Each callback checks owners with GetWindowThreadProcessId, reads the title into a 64-character buffer and applies its own filter. The first keeps visible windows, and the other two keep windows whose title matches a caption. FindMainWindowOf also stops at the first match. I want one helper in testing_support, next to BitmapPixels. It will enumerate every top-level window of a process, in EnumWindows order, and record each window's HWND, title and visibility without filtering. Each caller then applies its own condition. This beats a helper that takes a predicate, because the callers' conditions are trivial.

The title buffer grows to 256, so a longer title is no longer cut at 63 characters. FindMainWindowOf still returns the first match, just after a full enumeration. A test should check that a known process's captioned, visible window appears with the right title and visibility flag.